The case-driven test runner only ever imports documents with the instance's default XML format, so there is no way to check how imports and the queries that follow behave under any other format. I want each case to be able to name the XML format its instance uses, with the current behaviour kept for cases that don't say, so other formats get the same coverage as the default.

Right now the runner reads directives per line. "case" opens a Case, "store" sets Shared, "doc" or "file" set the document, and "query" lines collect statements. RunCase then prints the case id, creates the table and imports. Nothing ever touches the instance's XML format, so every case runs with whatever format the handle was last left in. That is probably the library default, but the runner never sets it. I'll add a "format <n>" directive, store the value as an int32_t Format on Case defaulting to 2, and have RunCase call QARN_SetXmlFormat on the handle right after printing the case id, before the table is created. Setting it per case rather than once in main matters because the handle is presumably shared across cases. A case that asks for another format would otherwise leak it into later cases, and resetting explicitly to 2 keeps the defaulted cases deterministic.

The parse uses std::atoi, which needs cstdlib. A non-numeric value yields 0 and goes to the library unchecked, and I don't inspect QARN_SetXmlFormat's result. The header comment needs the new directive and its default. A test should pin down that a format-1 case followed by a case with no format line still sees format 2, and that the same document can import differently under two formats.